When rpg-data check finds a bad bitmap, its report says little: a refused bitmap's explanation goes to the platform's message boxes instead of the check's output. Each problem line should state what was found and what the game needs, with refused bitmaps explained from their header.

Today checkImages writes one line per problem, but when the game's decoder refuses a bitmap, the decoder's own messages go wherever the platform's message boxes go. That is the wrong place for a command-line check: the reason can be lost or shown apart from the report. I want the decoder to hand back why it refused and the header fields it read, without showing anything. The check then writes that into its own line in the form "DIR/name.bmp: what was found: what the game needs", matching the help text. The decode command should probably keep printing the decoder's messages, as its usage comment says.

The documented rule that the width be a multiple of 4 is redundant, because a power of two of at least 4 already is one. I will state the real reason instead, which is OpenGL 1.1 textures. Tests should pin down three things. A refused bitmap yields one line giving the reason and header fields, and no message. A 4×4 image passes. Non-power-of-two sides and a non-square glyph sheet each name the rule they break.